When the app comes back to the foreground, home-location settings are not re-synced with the backend. Changes made on another device or while the app was suspended stay stale until a restart. Resuming should refresh them the same way it already refreshes other state.

Today appResumeAction resumes the websocket connections, catching and logging a failure. It then spawns the update-policy resume handler and an inbox refresh, each only if that service is present in the registry. The location settings sync service is being registered and initialised during startup in the settings-sync stage, but nothing triggers it again on resume. So resume needs a call to its syncNow. I follow the existing pattern: look the service up with tryGet so a missing registration (early resume, or setups without it) is a no-op, and spawn the task rather than awaiting it so one slow network call doesn't hold up the other resume work.

I place it after the websocket resume and before the policy and inbox calls. Ordering probably doesn't matter since they're independent fire-and-forget tasks. Exceptions inside syncNow are probably handled by spawn or the service itself; that still needs a look. A test should check that resuming with the service registered triggers a sync, and that resuming without it does nothing and doesn't crash.